The command-line and astronomy sources are not laid out the way the project's formatter configuration says. Includes are out of order (app/place.h sits after the calendar headers), some switch cases and if/else branches are squeezed onto single lines, wrapping is uneven, the usage strings are indented differently from file to file, and a test table's trailing comments are misaligned. Every later edit picks up unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree reformatted to the configured style, with no change in behaviour or output.

In the dayevents subcommand the code is correct but laid out by hand. The include of app/place.h sits between calendar/text.h and cli/cli.h, so the block is not alphabetical. The small hours helper, which returns "%.6f" or "none", spans three lines even though it fits on one. The switch in event packs each case, its assignment to e and its break onto a single line. The usage literal is indented to hang under the opening of std::string(. The other sources show the same drift: the calendar subcommand, HorizontalFromEquatorial and QuadraticInterpolation, the one-line cases and if/else chain in referencealtitude, and the quadratic test table with its trailing comments.

The cause is that nobody has run these files through the formatter with the project's settings, probably for a while, and they now disagree with the configuration in many small ways. Fixing one file by hand would leave the rest inconsistent, and any later touch would pull reformatting into an unrelated change.

So I run the formatter over the whole tree and take its result as it is, rather than hand-tuning a few spots. Some of its choices look worse to me. Every case now takes three lines. The usage literal here moves to a plain four-space continuation, while the calendar usage, which is a concatenation with placehelp, moves the other way and hangs under std::string(. I accept both, because a formatter run that matches the configuration is the only layout that stays stable. If the case splitting bothers anyone, that is a change to the style configuration, not a hand edit that the next run would undo.

The risky parts are the ones where layout could touch meaning. String literal contents must stay byte for byte the same. The usage texts are user-visible help, and their alignment of option descriptions lives inside the quotes, so only the indentation outside the quotes may change. Reordering includes is normally harmless. Still, app/place.h now comes first in the block, so it probably needs to compile on its own without relying on the astro or calendar headers before it. I check that it includes what it uses. In the test file the only non-whitespace-looking edit is a dropped blank line before the anonymous namespace, and the kinds array of HorizonEvent kinds is only rewrapped, so its order and values stay the same.

Nothing else in the code has to change. No behaviour is touched: event still maps -4 to IndividualTwilight with the given altitude, -3..-1 to the named twilights and everything else to RiseSet. referencealtitude keeps its -6, -12, -18, -50', +8' and -34' values and still returns false for the Earth and for non-planets. The formatting belongs in a change of its own, so that reviewers can skim it and later history stays readable.

To pin this down, the existing test suite should pass untouched, including the quadratic root cases and the dayevents event helpers. The dayevents and calendar usage output should print exactly as before, and a comparison of that help text before and after is worth doing. Finally, running the formatter in check mode over the tree should report nothing, so the layout stays fixed from here on.